The random-fault test never checks the simulator's numbered storm. Its runs caught two simulator bugs: an exchange that waited forever for a go-ahead, and traffic that was held and then never polled for. I want a fault run that sends a storm under faults that lose nothing and then checks that every command arrives once and in order. The storm test and the new check must agree on what that order is.

Right now the storm test builds its expected decoded texts with a local helper, expectedTexts, in an anonymous namespace. Command i addresses house i / 16 mod 16 and unit i mod 16 + 1. Each command decodes as the address, then the address with On or Off, and On and Off swap every 256 commands. The random-fault test now needs the same sequence for a 40-command storm. Copying the formula would let the two tests drift apart, so I'll move it into a shared header, stormtexts.h, as stormTexts(count). This test then compares against stormTexts(kCommands). Everything else stays as it is: the check that the count is 2 * kCommands, the check that no "lost" notes appear, and the bound on sends.

The shared function has to give exactly the same list as the old helper, so the 10 000-command comparison still holds. The new fault run passes only harmless faults. It clears them, waits until pacedWaiting() reaches zero, and strips out the P16 collision texts before comparing. I'll run it over 200 seeds with both fast and realistic 60 Hz timing. It should pin down that the storm arrives whole and in order.